Several trade pay screen tests no longer match how the screen and service behave. The soft input panel that the password field raises stays up and hides part of the form that later steps tap or read. The service now retries a request when the connection closes, so the exact request count that one test expects no longer holds. The notification test also drives a real unread-count request through the gateway instead of sending the notification the way the network worker does. These tests should be made reliable again, and they should still check what matters: the right request is sent, and no box or result appears early.

Right now `Open` shows the dialog and then waits for the UI to go idle. The password item takes focus and the input panel comes up over the lower half of the form. The status test then checks that exactly one new request went out per case, using `sentBefore + 1 == sent.size()`. The notification test scripts `getMsgCount`, calls `service->GetMsgCount()` while `tradePay` is stalled, and waits for that second request to be recorded before it checks that no box appeared.

To fix the panel, I lower it with `SipShowIM(SIPF_OFF)` inside the same UI invoke, right after `ShowDialog`. That way the whole form is visible before the test touches it. I still need to check whether anything in the dialog raises the panel again on a later focus change. The password is typed through `kvtest::TypeText`, which probably does not depend on the panel being shown.

For the count, a closed connection is now tried again, and that can add extra requests in some cases. I relax the check to "more than before" and keep `sentBefore` as the running total. The test still checks the operation on `sent.back()`, which is the last attempt, so it still confirms that the right operation was sent. The unpaid list test has the same problem: it relied on `Reply::close()` producing a single failure. That script moves to an HTTP 500 so that a retry does not consume the next scripted reply.

The notification test is where I most want to avoid a real request. While `tradePay` is stalled, a `getMsgCount` call probably has to queue behind it on the network side, which makes waiting for it fragile. What the test actually cares about is that a code 32 notification reaching every listener during the wait changes nothing. So I call `ListenerPart()->OnServiceNotify(32, S_OK, 3, nullptr)` from a separate thread and join it, which mirrors how the worker notifies. The call returns only after every listener has been told, so the checks can follow immediately. After that, `Boxes()` must still be empty, and I add a check that the opener has received no `WM_KV_TRADEPAY_RESULT`. The rest of the test stays as it is: releasing the stall must still produce the box, and the fixture's teardown now releases stalled replies and ends any open wait box if a test fails partway through.